The credential-masking code for form bodies carries its own private copy of form decoding: "+" becomes a space and "%XX" escapes are decoded. That logic belongs with the rest of the parameter encoding, where other code can use it too. Form decoding should live in one shared place, and masking should keep producing exactly the output it does today.

Right now this file defines hexValue and formDecoded next to isCredentialParameter. maskedFormValue uses formDecoded to turn the encoded value into plain text before masking it. maskedFormBody uses it to decode each key before checking whether the key is a credential parameter. The decoder turns "+" into a space. It decodes "%" only when at + 2 < text.size() and both following characters are hex digits. Anything else, such as a stray "%" or "%4" at the end, is copied unchanged. Nothing here is wrong. The problem is placement: the parameter-encoding module already has percentEscape and formEncode but no matching decoder, so this private copy is the only one. I'm moving the loop there as a public formDecode, documented next to formEncode. The hex test goes through the shared hexDigitValue rather than a second local hexValue. Keeping the loop as it is, rather than rewriting it, keeps the masked output byte-for-byte identical.

This file then calls formDecode in both places and drops both helpers. It probably also needs the parameter-encoding header, and the platform namespace has to resolve, so that still needs a look. A unit test should pin formDecode itself: "+" as a space, upper- and lower-case escapes, and "%zz" and a trailing "%4" left as they are. The existing masking tests should still pass unchanged, including an escaped credential key.